There are three separate owning file-descriptor wrappers. The ffbin namespace has a movable Fd, and the prefs reader and the SHA-256 helper each have their own non-movable OwnedFd. Consolidate them into one shared wrapper so every caller closes descriptors the same way, and keep the existing ffbin::Fd callers compiling unchanged.

Right now this header defines lmr::ffbin::Fd, a move-only owner with get, valid, release and reset. Its out-of-line methods live in the ffbin source. reset deliberately does not retry close after EINTR. Two other translation units each have their own anonymous-namespace OwnedFd. That class only closes in its destructor and cannot be moved or released. The three copies can drift apart, and the simple ones quietly lack the no-retry reasoning. I am moving the full class into a common fd.h under namespace lmr. The move-only design is a superset of what OwnedFd offered, so the richer one wins.

Existing code spells the type ffbin::Fd, so I am adding a using lmr::Fd inside ffbin rather than touching every caller. I am deleting the method definitions from the ffbin source so nothing is defined twice. The prefs and SHA-256 files include fd.h and construct Fd from the raw descriptor. A test should cover move assignment into a valid Fd (the old descriptor gets closed), self-move, release leaving it at -1, and reset on an invalid Fd being a no-op.